Optimizing a picture is slow. At every step it resizes the same full-size picture to nearly the same size, then saves it and loads the result back to see what the file really holds. For GIF, that means encoding with libvips and decoding again, and reducing colours does the same round trip through an in-memory GIF. Each step should cost much less. A GIF that is saved and reloaded should come back as exactly the pixels that were written, and GIFs too large for the format should be refused cleanly rather than failing inside the encoder.

Today ResizePicture runs Lanczos3 resize straight from the full image on every call, with scales of target over source. SaveFile writes GIFs through libvips gifsave with dither 1.0, the given bitdepth and strip. ReduceColours gets its palette by encoding a GIF into a buffer, decoding it with new_from_buffer and converting back to sRGB. Any caller that wants "save, then become what was saved" has to call SaveFile and then LoadFile. During optimize, that is a full encode, a disk write, a read and a full decode per step, on top of a resample from full size.

For the resize, I do what libvips' own resize does internally. I box-shrink by the whole factor that still leaves at least twice the target, which is width / (2 * targetWidth) clamped to at least 1 and the same for height, then run Lanczos3 for the remaining fraction. Because optimize keeps asking the same source for nearly the same size, the shrink factors usually repeat, so I keep the last box-shrunk copy in memory. The cache lives in a shared_ptr so that copies of a picture, which already share image_, share it too. That way the original benefits when a copy does the resizing. Evaluate must hand out a fresh Shrunk whenever image_ changes, or a stale shrink of an old image would be reused. I still need to check that every path that assigns image_ goes through Evaluate, since a default-constructed Picture has a null shrunk_. BoxShrunk returns image_ directly when both factors are 1, so it never touches the cache in that case. It is const but mutates through the pointer, which is deliberate.

For GIF I stop going through libvips and use our own PaletteQuantiser and GifFileWriter, so the indexed pixels exist in memory. SaveGif checks that bits is in 1..8 and that neither side exceeds GifFileWriter::kMaxSide, returning kKitInvalidArgument if not. It then quantises and writes, returning kKitWriteFailed if either step fails. ReduceColours quantises the same way and expands the palette indices back to RGB, without any GIF buffer. SaveAndReload then becomes cheap for GIF: the file holds exactly those indices, so expanding them stands in for decoding. Other formats keep SaveFile followed by LoadFile, because lossy JPEG genuinely has to be read back.

The quantiser reads image_->data() as packed 8-bit RGB. That holds only if pictures are always kept as 3-band uchar sRGB in memory. I need to confirm this for every way a picture is made, including alpha or greyscale inputs. FromRgb builds the result with new_from_memory over a local vector, so Evaluate's copy_memory matters here: it must copy before that vector dies. I should also check whether the quantiser dithers the way the documented "palette with dithering" promises, and whether anything relied on the old strip behaviour.

The header gains SaveAndReload, the private SaveGif and BoxShrunk, and the forward-declared Shrunk and IndexedPixels. Whatever drives optimize should switch from SaveFile plus LoadFile to SaveAndReload, and that caller still needs a look.

Tests should pin down the following. For GIF, SaveAndReload gives the same pixels as SaveFile then LoadFile. ReduceColours uses at most 2^bits colours. Bits outside 1..8 and sides over kMaxSide are rejected without writing. A resize gives the same result whether the shrink cache was warm, cold, or filled by a copy. After the image changes, a resize with the same factors does not reuse the old shrink. A failed SaveGif leaves the picture unchanged.